Console output is written as raw Windows-1252 bytes, so on a terminal whose character set is UTF-8 any accented letter, euro sign or curly quote comes out garbled. Text sent to a UTF-8 terminal should be converted so it shows correctly. Redirected output and non-UTF-8 terminals should keep getting the bytes unchanged.

The console layer hands record bytes straight to writeStd, which is fine for an ASCII or Windows-1252 terminal but wrong for a UTF-8 one. I'll add a platform query, consoleWantsUtf8, alongside isTerminal. resetConsole will then convert only when standard output is a terminal and the platform says it wants UTF-8. That keeps pipes and files byte for byte. Mapping 0x80–0x9F needs a table, and the five unassigned bytes map to the control characters with the same number.

Because it is a virtual on Platform, every implementation needs it. The POSIX one declares it, and the fake test platform here needs an override too. I'm giving the fake a wantsUtf8 field, defaulting to false, so existing tests see no change. Tests should pin down that output is unchanged when the flag is off or output isn't a terminal, and that 0x80 becomes the euro sign's three bytes when it is on.